Process start and exit events do not say which user ran the process, even though the kernel sources can report a user id. Each event should carry the user known at that moment, and hosts should be able to turn that id into a SID and a readable name. Resolving names must stay cheap and bounded on busy systems, and repeated lookups should not hit the directory service every time.

Account and group names are resolved here through a private TNameCache. Its Get checks a map under a mutex and returns the entry if `now` is still before its expiry. On a miss it calls the supplied finder outside the lock, because a directory service may be slow. It then relocks, clears the whole map once it holds kMaxNames entries, and stores the name with an expiry of `now + kNameLife`, where `now` is taken before the lookup. Because process events will now carry uids, probably more code will need the same expiring, size-capped, lookup-outside-the-lock cache. Copying this class would leave two versions to keep in step. So I am moving it into a shared keyed template in tools/expiring_cache.h that takes its lifetime and capacity at construction. Here, AccountNameOf and GroupNameOf each keep their own function-static instance built from kNameLife and kMaxNames. Uid and gid spaces overlap, so they must not share one cache.

The shared version has to keep the exact behaviour. The finder runs without the lock, so two concurrent misses may both call it, and that is acceptable. The cache is wiped once it holds kMaxNames entries. An entry is served only while `now` is strictly before its expiry. This file no longer needs the mutex and unordered_map includes, but chrono probably stays for the constants. Tests should check that a hit within the lifetime skips the finder, that an expired entry triggers a new lookup, that reaching capacity resets the cache, and that a finder which itself calls Get does not deadlock.